When the operator presses a key during a link wait (handshake, record receive or ready wait) and that opens a message box, the box runs its own event loop. The whole time the box stays open is counted against the wait as if turns had been made. If the box is closed after about 15 seconds, the wait reports a timeout even though the unit's answer arrived while the box was open. A box left open, however long, should not use up a wait: the answer should be taken on the next turn. Tests should also be able to set the turn timing without changing process-wide state.

Today a budget counts poll turns against a global floor, `kTurnFloor`. It runs out only when its turns are gone and turns × floor of monotonic time has passed. Between turns, `waitBetweenTurns` calls `ctx.pump.waitForActivity(kIdleWait)` and passes whatever time came back to `creditWait`. That converts the time into turns at `waited / kTurnFloor`. The idea is sound when the wait is a short idle sleep. It breaks when a key press inside the wait opens a message box. Its nested event loop keeps `waitForActivity` from returning, so `waited` comes back as the whole time the box was open. At 25µs a turn, 15 s is 600000 turns, more than any of these budgets holds except the one of 700000. The budget drops to zero, the deadline has passed too, and the next `take()` reports a timeout even though the answer is already in the port.

The fix belongs in the crediting. A wait can only stand for the turns it was asked to replace, so `creditWait` should take both the time waited and the time asked for, and credit the smaller of the two. Anything beyond the asked time was spent in a nested loop and is no turns. I also considered having the pump report nested-loop time separately, or not crediting waits at all. The first needs the pump to track something it has no reason to know. The second brings back the spinning the waits were meant to avoid. Capping at the asked time needs nothing new from the pump. `waitForActivity` normally returns early on input or window events, so in ordinary use `waited` stays at or below `asked` and nothing changes.

With that cap in place, the idle wait can grow from 1 ms to 10 ms. Input and window events end the wait at once anyway. But a long fixed wait would make a resend late, so the asked time should be the smallest `timeLeft()` of the running budgets, with a lower bound of 1 ms. I will also skip the wait entirely when the port already holds input the last look did not show, so the next turn reads it at once. `timeLeft()` needs the floor, so the budget should keep its own copy.

That points to moving the floor out of the global and into `Context`, with the same 25µs default. Every `TurnBudget` then receives it in its constructor: `Handshake`, both budgets there, `WaitForReady`, `ReceiveRecordSequence`, and the test call sites. Test fixtures then set `ctx.turnFloor` directly. They no longer save and restore a global in `SetUp`/`TearDown`, and no test can leak a lowered floor into the next one. `TurnFloorTest` sets the context field instead. `lowerTurnFloor` in the simulator fixture does the same.

There are edge cases to keep in mind. A floor of zero must still mean pure counted turns, so `creditWait` stays a no-op when the floor is zero. `timeLeft()` is then zero, and the 1 ms lower bound keeps the wait from being zero length. A budget already at zero must not go negative, and the existing clamp covers that. The wall-clock deadline is still fixed at construction. After a long box it will have passed, but the turns left still keep the budget alive, which is what I want.

The test should pin down exactly the reported scenario for all three waits, handshake, record and ready, as parameters of one case under the 25µs floor. On the third turn, a nested loop inside the wait advances the clock by 15 s and delivers the answer. Each wait must end with that answer: Connected, the record text, or ready received and not timed out. The port must still be open afterwards, because a timeout path would probably close it. The fake pump needs a way to run a nested loop inside a wait, which still needs a look.